A new approval path is saved without checking its department category against what is stored now. If another administrator deletes the chosen category after the window has read the list, the path is still written and points at a category that no longer exists. The save should refuse in that case and write nothing. A category that has only been ended must still be accepted, because a path keeps applying to claims already filed under an ended category.

At present InsertPath writes the path row with whatever category code the list offered. It probably does not look at 职能部门类别 again at write time, so a category deleted in between produces a dangling code. I want the existence check done with the write itself. That way a deletion that lands after the list was read still makes the save come back as SaveResult::CategoryGone, and nothing is written. The flow side goes further and refuses an ended category, because it only offers live ones. I should not copy that here: this list deliberately includes ended categories, so ending one must not block a path. The check is that the row exists, not that it is live.

The test loads the expense settings, then has OtherAdmin change category '02' before the insert. Three cases should be pinned down. Unchanged or ended gives Saved with one row in 报销审批路径设置. Deleted gives CategoryGone with zero rows. SaveResult needs the new CategoryGone value, and the caller that shows messages probably needs a text for it. Both of those still need a look.